A user who drags the File Name column narrow, or who starts with a small stored width, sees a completed row's Play and Open Folder buttons cut off and cannot use them properly. The column should never be narrower than those two buttons need, whatever width was saved.

Today ApplyColumns applies each stored width from settings->m_columnWidths straight to the header with resizeSection, and nothing stops it going narrow. ButtonsOf in the delegate lays the buttons out left to right from the cell edge. Each one is the text's horizontalAdvance plus 12, rounded up to a multiple of 4, and never below kButtonMinimumWidth. So a small saved File Name width clips or hides the right-hand button. I want that sizing rule in one private static, ButtonWidth, shared by ButtonsOf and by a new public static, FileNameColumnMinimum. The minimum is the left margin, the "Play" button, kButtonSpacing, the "Open Folder" button and the right margin. ApplyColumns then clamps only the File Name column with std::max against that minimum, using the view's fontMetrics.

The minimum hard-codes the completed-row labels, so if those captions change in ButtonsOf, this needs a look too. Interactive resizing after ApplyColumns probably still allows narrowing; I'm only fixing how stored widths are applied. The test sets m_columnWidths[1] to 60, adds a completed task with a real file, and checks that every cell button rect lies inside the File Name cell's visualRect.